The shared test helper that reads a written sound database back is built on the old reader, which flattens a database into a single summary with a "record name" field and returns success through a bool plus a reason string. The reader now splits a database into its header and a list of records. The helper should follow that shape. It should also check that every written database holds exactly one record, so a wrong record count fails the test that wrote it.

Today ReadWrittenDatabase reads the file, checks its length against row.ConvertedSize(), and calls ReadSoundDatabase(bytes, info, reason) into a SoundDatabaseInfo. Callers then read info.recordName and similar fields. That summary type and the bool-plus-reason call are going away. The new reader fills a SoundDatabase made of a header and a records vector, and returns a SoundDatabaseRead that has Ok() and a reason. I'll switch the include to the new reader header, return the SoundDatabase, and put read.reason in the failure message.

Since records is now a list, I'll make the helper assert that a successful read gives exactly one record, or zero when the read failed. Callers that used to take the flat record name need a way to get it without indexing into an empty vector after a failed read. A small RecordName helper returns the first record's name, or an empty string when there are no records, so a bad file gives a clean expectation failure instead of a crash. I still need to go through the callers of this helper and change their info.recordName and info.name uses to RecordName(...) and database.header.name.